When a queued state-query code is handed to another party and the hand-over can fail (for example, a compare-and-swap into a request slot that another thread takes first), the code is already gone from the queue and is lost. Such a code must remain queued until the hand-over succeeds.

Right now `pop_data_state` does two things in one call. It copies the head unit out, then advances `Fhead` modulo the capacity and decrements `Funit_count`. A caller that tries to place that unit somewhere with a CAS has nothing to fall back on if the swap fails. The unit has already left the queue, and pushing it back would put it at the tail and reorder the queue. I'll split the work into a const `peek_data_state`, which copies the head without moving it, and a private `drop_head`, which advances. `pop_data_state` is then simply peek plus drop, so its behaviour stays the same. On top of that sits a header template, `pop_data_state_if`, which drops the head only when the caller's `take` returns true. That keeps the CAS inside one call. It does not expose `drop_head` publicly, so callers cannot drop a head they never looked at.

The empty case still returns false, and `take` is never called then. If `take` fails, the unit has still been copied into `unit`, but it stays at the head. Callers must hold their own lock around the whole call; the queue does not lock anything itself. Tests should check three things. A rejected take leaves the queue unchanged while `out` holds the head. An accepted take removes only the head. And in a threaded race with a rival writer to the slot, every queued code is still delivered.